MainWindow still declares decodeLockRecords, decodeLockInfo, mergeEvents and applyAuditType as member steps. They only forward to the store's free functions, and the real sequence runs through the single decoding entry point. These dead wrappers mislead readers about where decoding happens and should go.

Today the header lists six decode steps "in the order they run". Four of them are MainWindow members that just call the global ::decodeLockRecords, ::decodeLockInfo, ::mergeEvents and ::applyAuditType on *audit. applyAuditType also reads DisplaySettings for the audit type. The comment says showLockAudit and showKeyAudit run the store's steps through the entry point in AuditDecoding.h, so these wrappers look redundant. Keeping them suggests a second path that could drift from the real one. I remove the four declarations and their definitions and keep fillInformationPanel and fillEventsTable, which do real view work.

The comment then needs to say which steps belong to the store and which to the view. It should name the store steps so a reader knows where they went. Before removing anything, I still need to grep for remaining callers of the member versions, since the plain names would then resolve to the free functions with different arguments. A build would confirm this. Behaviour should not change, so the existing audit display tests should still pass.